The octree machine tests set up their scene with a bare set of starting brush records and nothing else. The program never runs a scene that way. Surface items and objects now expect the program's texture table to be current, with maps known by name, and an object list made current. These tests build a SceneItems without that context, so they depend on whatever happens to be globally current, or on nothing. I want each of these tests to run its scene inside the same model wiring the program uses at start-up, as the other model tests already do.

Each octree test today builds a const StartingBrushes on its own and hands it to a SceneItems. There are four such places: three tests construct SceneItems scene(brushes), and the linear-query test builds a temporary SceneItems inline for machine.Build. Nothing publishes a texture name table or makes a scene current. The shared fixture's ModelWiring now carries a TextureNameTable built over the program folder with no device. It publishes it to g_textureNames, and it holds the StartingBrushes and a current SceneItems. Scene code that looks maps up by name probably expects that table to be published. Without it these tests run on an incomplete setup.

I will swap the include from starting_brushes.h to program_fixture.h. In each test I will declare a test_support::ModelWiring wiring and build SceneItems from wiring.brushes, leaving the rest of each test alone. These are plain TEST functions. Other suites were switched to TEST_F on ModelTest, so I could convert these too, but a local wiring is the smaller step and keeps the test names and structure as they are. The wiring must be declared before the scene so it outlives it. That is true because both are locals in the right order, and in the linear-query test the temporary SceneItems dies at the end of the statement that calls Build.

One subtlety is that ModelWiring already owns its own SceneItems, made current, and the tests still build a second SceneItems on the same brushes. That second scene is what the tests drive: they set the layer mask on it and pass it to Build. The current scene is a different object. That matches how the other converted test files use brushes_ alongside the wiring. I should check that OctreeMachine::Build takes its scene by parameter and does not read the current one, or the layer-mask test would see the wrong mask.

For verification, the existing assertions are the check. Excluded and hidden-layer items still cast no triangles. The double-sided render flag still makes back faces hit. Edits and deletes after the build stay unseen through the machine. The linear query still reports t of 2. No new assertions are needed; the point is that these now pass under the program's real wiring.